The GUI test suite repeats the same boilerplate in almost every test. Each one shows a form and pumps the message loop in two separate steps. Each one creates a child control, sets its bounds and sets its parent in three steps. The focus tests, control tests, form tests and hint tests all carry these copies. That makes every test longer than its point and lets a test forget the parent or the pump by accident. I want these common setup steps to read as one action each, with the same behaviour as today, so the tests show only what they are actually checking.

Today each test that needs a visible form calls form->Show() and then Pump() on the next line. For child controls it does new T(owner), optionally SetBounds(left, top, width, height), then SetParent(parent). In the focus tests this appears as f.form->Show(); Pump(); several times, and a TTestGlyph is created with f.form as owner and then given f.form as parent. Nothing is broken. The cost is noise and the chance of skipping a step: a control created but never parented, or a form shown without pumping before the first focus check.

I plan two shared helpers in the test support code. ShowAndPump(form) shows the form and pumps. Place<T>(parent, optional rect) creates the control, applies bounds when a rect is given, and sets the parent. For Place the rect is given as left, top, right, bottom, so the old SetBounds(50, 50, 40, 40) becomes TRect{50, 50, 90, 90}. I need to check that the conversion keeps width and height exactly.

One case needs care: a glyph owned by the form but parented to a panel. The other files call Place<TTestGlyph>(panel). So the helper probably picks the owner from the parent, or from its form, and I must confirm that ownership and freeing still behave as before. In this file only the accelerator test's glyph and the show-then-pump sequences change. The assertions stay the same, and so does the SetFocus call followed by a bare Pump(), since it involves no Show. There is no new behaviour for a test to pin down. The existing focus, enter-log and accelerator expectations must keep passing unchanged, which shows the helpers are true equivalents.